When a worksheet is saved as a text file, cells carrying a number format (a percentage with set decimals, currency, thousands separators) are written as they are shown. Opening that file again should give back the numbers the cells held, not text and not a changed value. A text cell that happens to sit under a date format should come back as the same text. Today nothing pins this round trip down, so a change to either side could quietly turn saved figures into strings or shift their values. A test is wanted that guards it.

The text export writes each cell through its style's number format, so what lands in the file is display text: 0.5687 under a percentage with two decimals becomes something like 56.87%, -1234.5 under the default currency format probably gains a currency sign and grouping, and 1234567.5 under a general format with the thousands flag gets separators. The import then has to recognise those forms and return the value they were shown from. The number input parser already handles typed percentages, currency, parenthesised negatives and grouped digits, and it is probably what the text import relies on. Still, nothing checks the two sides together, so I want an end-to-end test rather than more parser cases.

I build a sheet with four styles beside the default. I set styleCount to 5 and fill styles 1 to 4 from DefaultStandardFormat, adjusting params for the percentage (kFixedDecimals and kDecimals) and for the thousands flag. Then I put one format run per row so the cell in row c gets style c+1. I pick values whose shown form loses nothing: 0.5687 needs exactly the two percentage decimals, -1234.5 fits a two-decimal currency, and 1234567.5 tests grouping with a fractional part. If the formats rounded, the test would fail and show the bytes. That failure is what I want it to catch.

The date case is deliberately a text cell, "2026-01-02", under a date format. A date format should not reinterpret existing text on export, and on import I expect it back as text, not a serial number. Pinning "t:2026-01-02" records that the import does not turn this form into a date. If that behaviour ever changes on purpose, the test will say so plainly.

I export with default TextFileSettings and reopen the written out.csv with OpenForImport. I give it the same settings, run ImportTextFile with a fresh CEvalContext, and compare each cell through CellAt, streaming the exported bytes on failure. The test needs the style, format store and format defaults headers. I keep it in its own namespace block like the other additions in this file. Nothing in the export or import code should need to change if the round trip already holds.